Filling convex polygons on the image canvas is slower than it should be. Each scanline is computed and written immediately, so row arithmetic stalls behind memory stores, and the pixel writes use at most four-pixel SSE2 stores. On machines with wider stores the extra width goes unused, and on builds without SSE2 the fill drops to one pixel at a time. Polygon filling should be faster on modern processors while still running correctly everywhere. The pixels written and the runs recorded while recording is on must stay exactly as they are now.

Today `fillConvex` sorts the edge cut points and walks each band between consecutive cuts. For every row in a band it works out the crossing x values, clamps and rounds them into a column range, and at once calls `fillRow`. That writes the span through `FillPixels` and, when `recording_` is set, reports the run to `shapes_.addRun`. `FillPixels` uses unaligned 128-bit SSE2 stores when n is at least 4, letting the last store overlap, and falls back to a scalar loop otherwise. Without `__SSE2__` it is scalar for every length.

Two things hold it back. Computing and storing are interleaved row by row, so the floating-point work for the next row waits on the previous row's writes. The store width is also fixed at build time. We cannot require AVX2 for the whole binary, but we want 32-byte stores where the CPU has them. I'll split the work. First fill two arrays, `first` and `last`, with the column range for every row, sized by `kMaxRows` and indexed by `y - y0`. Then one routine walks the rows and stores. That routine gets `target_clones("avx2", "default")` so the compiler builds both versions and picks one at load time. I'd rather not hand-write intrinsics twice or dispatch on cpuid myself. Instead of intrinsics I'll use GCC vector types of 32 and 16 bytes, filled by adding the colour to a zero vector and stored with `memcpy`. In the AVX2 clone that should become one 32-byte store, and in the default clone two 16-byte stores. The `emmintrin.h` include then goes away.

The new `FillPixels` has three cases. With eight or more pixels it loops in steps of eight and then does a final eight-wide store at `p + n - 8`, which may overlap. With four to seven it does two four-wide stores at `p` and `p + n - 4`, overlapping in the middle. Below four it writes pixels one at a time. The overlap is harmless because every store writes the same colour, and the end index stays in bounds because n is at least the width of the store. `FillPixels` must stay inline so each clone gets its own copy built for its target.

The separate pass brings a new duty. Every row from `y0` to `y1` now needs an entry, and bands with fewer than two crossings currently just `continue`. Those rows must be set to an empty range, 0 and -1, or the fill would read garbage. I'm assuming the cuts cover `y0..y1` with no gaps, so that every row falls in some band. That deserves a look at how the cuts are built. I also need `y1 - y0 + 1` to be at most `kMaxRows`. Presumably an earlier check rejects taller shapes, which I should confirm before relying on the fixed arrays.

Recording moves after the fill. It walks the same arrays and calls `addRun` with offset `(y0 + i) * stride_ + first[i]` and the same length as before. Runs still come in row order and empty rows are still skipped, so what `shapes_` receives should not change. The `recording` local copy is no longer needed.

Tests should check pixels exactly against the old behaviour. They should cover spans of lengths 1 to 3, 4 to 7, exactly 8, and longer, including spans ending at the last column and starting at column 0. They should cover shapes clipped on the left, right, top and bottom, shapes with bands of one crossing or none, such as thin slivers or rows where the span is empty, and checks that pixels just outside each span stay untouched. A recording test should check that the list of runs matches. Running the suite on hardware with and without AVX2 would exercise both clones.